The damaged-data end-to-end test also damages the save file, alongside the seven shipped data files. Damaged saves are already the save tests' job. Covering them here again forces the Continue check and the final error-stream check to branch on whether the save is the broken file, which makes the test harder to read. This test should cover only the shipped data files. With every one of them damaged in every way, Continue should resume the earlier session from an intact save, and missing or empty data should always be reported on the error stream.

Today `dataFiles` is an array of `const char *`. A separate `damagedFiles()` helper copies it into a `std::vector<std::string>` and appends `saveFileName`, and that vector feeds `INSTANTIATE_TEST_SUITE_P`. So every damage kind (missing, empty, halved, junk) is also applied to the save. The Continue block therefore sets `player.hp = 42` and asks `hits({saveFileName})` whether the save is the damaged file. It then expects `noSave` when the save is missing or `damagedSave` for other damage, together with a return to `modeTitle` with hp left at 42. Otherwise it expects `modeTavern` with hp 55. The final check that missing or empty files leave something on the error stream also has to exclude `saveFileName`.

That save-specific branching belongs with the save tests, which understand the save format. I'll still check that they cover all four damage kinds before the cases here go away. Here I want every case to follow one path. I prefer dropping the save from the parameters over keeping it and moving the branches around. The rest of the test, copying from `shippedData` in `SetUp` and the per-screen expectations, is about shipped data, and the save is written by `SetUp` itself rather than copied.

With the save gone, `damagedFiles()` has no reason to exist. I'll make `dataFiles` an array of `std::string` so `::testing::ValuesIn(dataFiles)` gives string values directly, matching what the helper's vector produced. That lets me drop the `<vector>` include. The `SetUp` copy loop then iterates `const std::string &`, and `shippedData / name` and `fs::copy_file(..., name)` take a string as readily as a C string. `caseName` keeps building names from the file and damage as before, and the suite shrinks to seven files times four damages. I'll extend the header comment to say damaged saves are the save tests' concern, so nobody adds the save back.

The Continue block now has one expectation. Neither `noSave` nor `damagedSave` is seen, and the game lands in `modeTavern` with hp 55, which I believe matches the level-7 session `SetUp` writes. The hp 42 preset existed only to prove a refused save left the player untouched, so it goes. `expectSane()` stays. The error check loses its `file != saveFileName` guard, so any missing or empty data file must put at least one line on the error stream. The rule that every line names the file and says what is wrong still applies as before.

To pin down: all 28 cases should instantiate and pass. Continue succeeds in every one of them, so data damage never leaks into loading the save. Missing and empty data files always produce errors. `hits` probably still serves the other screens, so it stays.